When a queued item is read back from its file on disk, the item must still load even when its embedded attachments make up nearly the whole file. Otherwise a legitimately queued item with a large attachment is silently dropped when the queue is reloaded, and its content is lost.

Today `FCQueueItem::queueItemFromFile` hands `platform::readPropertyListFile` a single number, `kMaxFileBytes`, as its only limit, and returns `std::nullopt` if the archive is missing or is not a dictionary. The reader is probably moving to a structured budget with separate caps, and its generic defaults would likely allow less binary payload than a queue item needs. A queue item holds its attachments whole, so its data bytes can legitimately reach the file's own size.

So I give the item reader its own `platform::PropertyListBudget`: `kMaxFileBytes` for the file, `std::uint64_t{1} << 18` for the second field, and `kMaxFileBytes` again for the data bytes. I make it `static constexpr` next to the call, with a comment explaining why the byte cap equals the file cap. A test should save an item whose attachment nearly fills `kMaxFileBytes`, check that it reloads, and check that a file over the limit still yields `std::nullopt`.